The mean temperature difference an answer states should follow one rule in every duty: to its usual decimals, but to two significant digits below 0.05 K. Today a small difference such as a condenser's 0.024 K can come out as .02, so K × area × mean difference no longer reproduces the stated capacity.

Each duty's store routine fills the mean temperature difference slot with StatedFigure at that duty's decimals. The liquid-gas routine uses one decimal, halved up or to even depending on AreaSlotRounding. The condenser uses two decimals. As I read StatedFigure, it falls back to two significant digits only when rounding would state nothing. At one decimal that probably covers most differences below 0.05 K. At two decimals a value like 0.024 still rounds to a nonzero 0.02 and keeps only one digit. The slot comments already promise two significant digits below 0.05 K, so the code does not keep that promise evenly.

I will add one helper, StatedMeanTempDiff, beside StatedFigure and use it in the liquid-gas, liquid, evaporator and condenser routines. Each duty keeps its own decimals and halving. For 0 < diff < 0.05 it uses RoundHalfEven at SecondSignificantDecimals. Everything else, including 0 and exactly 0.05, defers to StatedFigure. Keeping the threshold in one named constant stops the duties from drifting apart again. Tests should pin down 0.024 at two decimals giving 0.024, 0.05 giving 0.05, 0.0499 at one decimal giving 0.05, the halved-up evaporator 0.017, ordinary values like 7.216 and 30.84, and zero staying zero.